Raytraced runs stall on every frame because each frame's file has to reach the disk and be renamed before the next frame can start tracing. Let that flush overlap with tracing the next frame. Frames must still appear whole under their names or not at all, and a failed write must still end the run.

Right now RaytraceFrame calls WriteRaytracedFrame and passes the reused raytraceFile buffer. That function encodes the TGA, opens a part file, writes it and commits it through zOsOutputFile, all on the tracing thread, so every commit's flush and rename sit between frames. I'll swap the vector member for a writer object, raytraceWriter. Its Write finishes the previous frame's commit, writes the new part file, and then commits on a thread of its own. A commit that fails only shows up on the next Write or at Finish, so a failure can end the run one frame late. The HasOutputFailed comment has to say that.

Something still has to wait for the last frame. I'll add FinishFrames, which marks frameWriteFailed when that commit failed. Shutdown calls Release in place of clearing the vector and marks failure the same way. Where FinishFrames gets called from the run loop still needs a look. The destructor finishes as well, so no frame is left as a part file. The header now needs raytracer.h and can drop the forward declaration. A test should check that frames come out byte for byte the same as the synchronous writer's, even when the writer is dropped without Finish, with no part files left behind. It should also fail fsync to confirm the error is logged and returned.